Today every quick copy (Ctrl+C in the main window, the menu's copy item, Win+Alt+C) always puts the HTML code on the clipboard, whatever notation the user prefers. Nothing remembers what was copied, so a colour used a moment ago cannot be picked up again. Quick copies should use the notation chosen in the settings, and fall back to the HTML code when that choice is missing or is not a colour notation. Each successful copy of a colour should go into the colour history. Choosing a history or favourite colour should copy it again and, while sampling is stopped, show it in the swatch and the readouts.

At present `CopyShownHtmlCode` formats the shown readout with `FormatHtmlCode` and hands it to `CopyColourText`. That function fills `g_pending` and tries the clipboard, retrying on a timer until `giveUpAt`. When the result is `Placed`, `TryPendingCopy` only shows the "已复制" notice. The notation is fixed, and nothing records the colour.

For the notation, I'm adding `DefaultNotation`. It reads `CurrentSettings().defaultNotation`, looks it up with `FindNotation`, and falls back to `kDefaultNotation` if the key is absent, unknown, or names a notation that is not a colour, such as the coordinates. `CopyShownHtmlCode` becomes `CopyShownColour` and formats a pick made of the colour and the readout's x and y. That way notations that need the position still work. `TranslateCopyKey` calls the new name. The rename matters because the old name would now be a lie, so its callers, the tests included, have to follow.

For the history, the right moment to record is after the clipboard has actually taken the text. Recording at the start of the request would be wrong: a copy that the clipboard holder blocks, or that fails, should leave no trace. So the record goes into the `Placed` branch as a call to `RememberCopiedColour`. Some copies are not a colour of their own, such as the coordinates line or a contrast line. For those I'm adding an `intoHistory` flag to `CopyColourText` and carrying it in `PendingCopy`. It defaults to true so that most callers stay unchanged. The menu's coordinates item, and anything else that copies non-colour text, probably needs to pass false, and that still needs a look. Because the flag is captured with the pending copy, a newer copy that replaces a waiting one brings its own flag.

Recalling a colour from the history or the favourites does two things. It shows the colour, then copies it in the default notation. I'm doing the showing first so that the copy notice is the last thing the user sees. `ShowColourAsChosen` acts only when the form is loaded and `时钟1.Period()` is zero, meaning sampling is stopped. Otherwise live sampling would overwrite the colour at once. It sets `颜色选择器2` and runs the same handler as a drop-down choice, so the readouts update the same way. Recalling while sampling still copies the colour. The position then comes from whatever the readouts show, or 0,0 when they show nothing.

Tests should pin several things down. Ctrl+C copies the configured notation, and a non-colour or unknown setting falls back to the HTML code. A placed copy lands in the history, while a copy that stays blocked or fails does not, and neither does one copied with the flag off. Recall updates the readouts only while sampling is stopped, and always copies. The existing tests have to move to `CopyShownColour`.